In the surveys tree, a readout that could not be computed looks the same as an ordinary readout with no findings. That misleads whoever reads the tree. Such readouts should stand out: the entry should say "not computed", be greyed, and give the reason in its tooltip. This should match what the summary report now says for the same readouts.

Today SurveysTree::setMarks walks the tube's readout results and fills two maps by survey id: alarm levels and bias-shift texts. markReadouts then gathers every id in either map, plus the ids marked before, and for each one rebuilds the item's text, foreground colour and tooltip. A readout whose result reports a non-empty notComputed() has no mark of its own. It shows as plain text, or at most with a bias note, so a gap looks like a clean reading. I'll add a third map, notComputed_, kept the same way as biasShifts_. setMarks stores "not computed: " plus the reason when notComputed() is non-empty and erases the entry when it is empty, so the mark clears after a reanalysis.

The new ids have to join the set that markReadouts touches, or the mark is never drawn. In the item, I'll append "  not computed" after the level handling and set a grey foreground there. That way grey overrides any level colour, because a level on an uncomputed readout shouldn't be trusted. The reason goes into the tooltip after the bias text, joined by a newline, the same way bias is handled. A test should set a tube where one readout is not computed and check the suffix, the grey colour and the tooltip reason. It should then reanalyse with that readout computed and check all three are gone.